The test sources are being tidied without changing what they check. In the preview test, the buffer that puts the sample document after 1001 filler bytes is built in two steps. It should be built in one clear step, and the file on disk must stay byte for byte the same.

Right now EveryModeGivesTheStoredPreview makes a Bytes vector of 1001 bytes of 0x5A. It then inserts the whole document at its end, which probably means a second allocation as the vector grows. The result is written as sample-at-offset.zvk next to a plain sample.zvk. I would rather size the buffer once, at 1001 plus document.size(), fill it with 0x5A, and copy the document in at begin() + 1001. The bytes come out exactly the same: filler in positions 0 to 1000, then the document. Because of that, any mode that reads at offset 1001 sees the same input as before. This matches the wider clean-up in the other test files, where repeated code is being cut back.

std::copy needs <algorithm>, so I include it directly and do not count on it arriving through another header. An empty document would still work, since the buffer would just be the 1001 filler bytes. No expected values change. The test should go on checking that every mode, the offset file included, gives the stored preview and leaves no temporary file behind.